After a grid list refreshes, the person can end up on the wrong row if the row they were working on has left the list, for example because it was deleted, released or filtered out elsewhere. Today the selection falls back to whatever row now holds the old position. That goes wrong when records were added above it. It also goes wrong in a grouped list, where that position can be a group header or sum line that F2 and F8 cannot act on. The selection should move to the record that followed the one that left. If there is none, it should move to the one before. A group row should never be left current.

Today, before the refresh, the code remembers the key of the current row in `remembered_`, read through `RefindColumn(j, refind_)`. After the refresh it tries `grid.Find` on that key. If the row is gone, it calls `grid.SetRowAtPlace(rowBefore_)`. A row index is not a stable place. Records inserted above shift everything down. With grouping on, the row at that index can be a header or a footer. So the fallback is wrong in exactly the cases where the list changed the most.

I'll also remember the key of the following record. The code stores it in a new `follower_` while `grid.Row() > 0` and `refind_` is set. I start at `grid.Row() + 1` and skip rows where `IsGroupItem` is true, so a sum line or the next group's header is not mistaken for the follower, while staying within `RowCount()`. I read it inside `OnErrorResumeNext`, as is done for the current key, so a bad column cannot break the refresh. After the refresh I try `remembered_` first, then `follower_`, and fall back to `SetRowAtPlace` only when neither is found. Finding by key is used instead of adjusting the index, because the key survives any reordering. The last row of the last group has no follower. For that case the test expects the record before it, and I still need to check that `SetRowAtPlace` gives that. The tests should cover deletion alone and combined with an insertion above, both flat and grouped with sums. They should also check that the current row is never a group item.